When the session cannot start because the SEND file's path is taken by a folder, the failed start still leaves a master file behind in the default folder. The user is told that nothing was written, so that should be true: a start that fails should leave no files at all.

Today, in the "send-file-is-a-folder" case of fileCannotBeOpenedAtStartUp, the master file is created, empty, and the write to the SEND path fails with "Is a directory". The program then reports "Nothing was written, and the session cannot start", yet masterFile.txt stays in the folder. That contradicts the message. The cause is that the append writes each file in turn and does not undo the earlier ones when a later one fails. Other tests in this work expect more: a record must reach all its files before the next record reaches any, and a failed write must leave the files as they were. So the master file the failed append created should be removed again, not just kept empty.

In this test file, the expected filesAfter for that row becomes an empty list, with a comment that says why. The "master-file-is-a-folder" row probably keeps its current expectation, since in that case nothing gets created. The rollback logic itself lives in the writing code, which still needs a look. A test should pin down that the folder holds no master file after the failure.